The fake WebView2 used by the tests cannot make a frame inside the page start a navigation. The rule that lets frames load anything except local files and the browser's own pages therefore has no test. Tests need to trigger a frame navigation and learn whether it was cancelled or allowed.

Today `run_command` in the fake handles `navigate` by calling `view->go(widen(rest), "page")`. That covers the top-level guard only. Nothing fires the handlers the backend registers through `add_FrameNavigationStarting`, which sit in `view->frame_starting`. This matters more now that both guards are built by one shared `navigation_guard` lambda. Tests should show that the frame guard still cancels only what `is_never_shown` rejects, and does not apply the same-origin rule. I add a `navigate-frame` verb. It builds a `NavigationStartingArgs` with the widened URI and invokes every handler in `frame_starting.list`. It then reads `cancel` and emits `frame-navigation-cancelled ` or `frame-navigation-allowed `, followed by the address, on the runtime channel. Finally it releases the args.

I don't route this through `go` with another kind. `go` probably loads the address and changes what the page shows. A frame navigation only asks the handlers, and it must leave the page's state untouched. When no handlers are registered, or the window has no `allowed_origin`, the result is "allowed", because nothing sets `cancel`. Tests should check three cases. A local file address in a frame is cancelled and reported as refused. An address from another origin is allowed in a frame but refused for the page. The page guard still clears `last_refused` when a same-origin address is accepted.